The host process record wraps each pipe end, and the job in the terminal start path, in an optional around a handle that already has its own empty state. That makes "absent" mean two things. Every caller has to dereference or unwrap the optional, and term_start needs a small helper just to take a pipe out. I want one notion of "no handle" in the record, the job and every caller, with behaviour unchanged.

Right now HostProcess holds std::optional<FileHandle> for stdin, stdout and stderr. term_start uses take_pipe to move an end out, reset the slot, and fall back to a default FileHandle when the optional is empty. It then checks valid() on the result and returns "Missing host input", "Missing host output" or "Missing host diagnostics". So the optional adds nothing: an empty optional and an invalid FileHandle end up on the same error path. The job is the same case. std::optional<os::Job> sits next to a Job type that probably can be empty itself, because the test helper is meant to read job.valid(). I'll make the fields plain FileHandle, make the local a plain os::Job, and delete take_pipe in favour of a straight std::move. This only works if moving from a FileHandle leaves the source empty. I need to confirm that before relying on it, along with Job's default constructor and valid(), since the record's comment will promise that a taken end is an empty handle.

The declaration order in term_start stays the same, so early returns still release the taken pipes first, then the job, then the record. Every caller that wrote *child.stdout_pipe and similar has to change: tests, the benchmark, and the job and guardian tests. The test session helper should report job.valid() instead of has_value(). It also needs to tolerate a job failure when the host has already exited, because Windows refuses to add a process that has ended. A test should check that after a move the record's pipe reads as invalid, and that a missing pipe still produces the same error message.